When HOME is relative, the user's settings folder is built on it as given, so where settings go depends on the folder the process runs in. With no usable home at all, the folder falls back to the current directory. A relative HOME should count as no HOME, and settings should never land in an arbitrary working folder.

Today XdgFolder uses HOME whenever it is set and non-empty, so a value like "relative" yields a path relative to the working directory. Only an unset or empty HOME falls back to getpwuid_r. If the account has no home, the function returns "./" plus belowHome, which is the current directory again. I want HOME to be accepted only when it starts with '/'. Otherwise the code asks the account entry, and that pw_dir must also be absolute. When neither gives an absolute path, dir stays "/". I choose the root over another relative guess, as GLib and Qt do: the folder cannot be created there and saves fail, which beats settings quietly following the process's working folder. That also lets me drop the "./" branch entirely.

The header comment for UserHomeDirectory has to say that an unset or relative HOME gives way to the account's home, and without one to the root. In the test table I add a row with NAVCONFIG_HOME and XDG_CONFIG_HOME unset and HOME set to "relative". Its expectation is nullptr, the same as the empty-HOME row, which probably means the result is checked against the account-derived folder rather than anything under "relative".